On a fresh install, the saved-search history seeds five example searches and marks the Arabic one right away, so verses in the reading view show marks the reader never asked for. Searches made before the history screen is first opened also sit badly with the examples: the seeding happens only when the history loads, so an example can end up listed next to an entry with the same text. I want the examples seeded once with nothing marked and every eye off. Each text should appear once, in a stable order, even when the reader searched before ever opening the history.

Today the seeding lives in SavedSearchStore::loadHistory. It reads the stored history and checks the FirstTimeInstall default. If that default is still zero, it sets it, stores the five examples and appends them to the list. The Arabic example carries a marked flag and goes through reflectSearchedVerses, so a new reader's first chapter already has a mark. The existing test enshrines that: it expects list[0]->isReflectedInSurah() and ChapterInfo::isReflectedSearch(db(), 1, 1). Marks in the reading view should come only from the reader tapping an eye, so that expectation has to go.

The second problem is timing. recordSearch never seeds, so a search recorded before the history is first shown is stored with no examples yet. When the history later loads, the examples are added without regard to what is there. A recorded "heaven OR hell" and the example "heaven OR hell" can then both appear. I'll move the seeding into its own step, seedExamples, and call it from recordSearch as well as from the history load. That way the examples always land before the first recorded search. Each example is skipped if an entry with the same text is already stored. I expect the comparison to be case-insensitive like sameText, so an old "FORGIV*" blocks the "forgiv*" example. I'll also store the examples last to first, so the newest-first history lists them in their intended order.

I considered keeping the seeding in loadHistory and only deduplicating there. That leaves the examples stored after the reader's own searches, so the order would look wrong. Seeding from both entry points raises a threading issue: the history loads on a worker while the search screen records on the main thread. So the seeding takes a static mutex, and the FirstTimeInstall check-and-set happens under it. It also returns early on a null database.

For the tests, the first-start test gets a new meaning: the examples are seeded once and nothing is marked. It checks all five texts, including list[2] and list[3], which were not checked before, and keeps the hit count of 196 on forgiv*. Every entry must report isReflectedInSurah false, and markCount() must be zero. The first cell's eye button must show the off image, search-eye.png, for the normal state. That needs the UIImage header. The rest of that test, the default being "1", the notice texts and the later clearing, stays as it is.

A new test pins the mixed case. It stores "FORGIV*" directly, then records "heaven OR hell" and "Zechariah", and only then launches. The expected order is Zechariah, the Arabic example, Allah AND Good, heaven OR hell, "This is" OR Test, then FORGIV*. The forgiv* example is absent because FORGIV* was already stored, and heaven OR hell appears exactly once. The examples share one timestamp just before heaven OR hell is recorded. How ties sort depends on the history query, which I still need to check.

Because recordSearch now seeds, RecordingMovesAMatchingEntryUpAndKeepsAtMostTwoHundred would suddenly find five extra rows. It reads getSavedSearch(db()).front() and counts entries, so it must set FirstTimeInstall to 1 first. Any other test that records into an empty history probably needs the same guard, and I'll look for those.